Many Linux system errors reach callers as "Incorrect function." because the errno-to-Win32 translation has no entry for them. A stale NFS handle, a disconnected endpoint, an overflow or an interrupted call all read the same. A few others are mapped to an error that means something else, such as a cross-device move reported as "not supported". Every system error should read as its real cause: the Win32 error with that meaning where one exists, otherwise the system's own description. It should never borrow another error's words, including when the code has passed through an HRESULT.

Today vntWin32ErrorFromErrno is a switch over the errno values someone needed so far, and its default returns ERROR_INVALID_FUNCTION. Every unlisted errno therefore collapses into one code whose message is wrong for all of them. Some listed cases are also wrong. EXDEV returns ERROR_NOT_SUPPORTED, although Win32 has ERROR_NOT_SAME_DEVICE for exactly that. ELOOP returns ERROR_CANTOPEN, although ERROR_CANT_RESOLVE_FILENAME is the symlink-loop error. The module loader works around part of this in moduleSystemError, turning EIO into ERROR_IO_DEVICE and EINTR into ERROR_OPERATION_ABORTED before falling back. So the same errno reads differently depending on which subsystem saw it, and "operation aborted" is not what an interrupted call means.

The fix has two halves. First, give the errnos that have a true Win32 counterpart that counterpart: EIO to ERROR_IO_DEVICE, ENODEV to ERROR_BAD_UNIT, ECONNABORTED to ERROR_CONNECTION_ABORTED, plus the corrected EXDEV and ELOOP. Second, for the rest, I do not want to hunt for a nearest Win32 neighbour. That is how EINTR ended up as "operation aborted", and for ESTALE, ENOTCONN, ENXIO or EOVERFLOW there is simply no honest match. Instead the default returns a code in a reserved range, VNT_ERROR_ERRNO_BASE plus the errno. The message formatter then renders any code in that range with the system's own description, so ESTALE reads "Stale file handle". Once the general function covers EIO, moduleSystemError needs no special cases and becomes a plain forward. EINTR now gets its own words rather than the abort message.

I also considered keeping the errno aside in thread-local state. That breaks as soon as the error travels as a DWORD or inside an HRESULT, which is the normal path here. Encoding the errno in the code itself survives both, provided the whole range fits in the 16 bits an HRESULT carries. Every errno value is below 4096, so I mask with 0xFFF, which keeps the range bounded even for a stray value. The base must be chosen so that base plus 0xFFF stays within the low word and collides with no Win32 code whose message we ship. That needs checking in the errors header.

Edge cases: EEXIST still depends on the caller's existsCode (80 by default, 183 when asked), and nothing here should change that. EACCES and EPERM both stay ERROR_ACCESS_DENIED. The module-load test that expected ESTALE to surface as ERROR_INVALID_FUNCTION must now expect VNT_ERROR_ERRNO_BASE + ESTALE.

The errno test grows into a table of errno, expected code and the exact message text with its trailing CRLF, covering both mapped and own-words cases. Each row also checks that the text is the same when the code is recovered as HRESULT_CODE(HRESULT_FROM_WIN32(code)), because that is how callers often display it. A sweep from 1 to below 4096 then visits every value strerrorname_np names. For each, it asserts the mapping is never ERROR_INVALID_FUNCTION and that the message is longer than a bare line ending. That stops any future errno from silently falling into "Incorrect function" again. SCOPED_TRACE with the errno's name keeps failures readable.

The other tests follow the same idea end to end. A file-stream open failing with each errno through a syscall-filtering helper should show the cause text in its message, or skip when the kernel has no such filter. Separately, running out of file handles should now surface as ERROR_TOO_MANY_OPEN_FILES, which the version-record reader can act on by using a loaded module's in-memory note.